The cache database command-line tool accepts any text as a waypoint. The find command looks up whatever it is given, and the put command stores records whose Waypoint field is malformed. Both should refuse an invalid waypoint with a clear message, the same way the rest of the program does, so the database never gets keys that can't be found again.

Today runFind passes args[1] straight to FindCache. A malformed code therefore just ends in "ist nicht in der Cache-Datenbank", which hides the real problem. runPut only checks that rec.Waypoint is not empty before writing to Caches.bin. The other entry points (the edit dialog, list files, the finds loader, the saved-listing import, addByWaypoint) now go through the shared waypoint rule. This tool is the remaining gap.

For find, I use the shared helper waypointArgument with kDbUsage. It throws ArgumentError together with the usage text and returns the normalized waypoint. This reports a bad argument as a usage error, and the lookup uses the normalized form. For put, I keep the empty-field message and then check the waypoint with checkWaypoint, reporting check.problem through fail before Caches.bin is touched. Tests should pin down that find with a bad code gives an argument error rather than "not in database". They should also check that find with a code in a differently normalized form still finds the record, and that put refuses a malformed Waypoint and leaves the file unchanged.